In a species' full-size drawing, the enlarged view under the portrait shows only the top half of the portrait's right side. Organ panels lower down, such as the bud close-up at the bottom of the right column, are cut off or missing. The lower view should show every organ panel whole and unstretched, as large as the lower half of the image allows.

In Ecrit_Dessin_Espece, the non-text branch calls Peint_Svg twice. The first call paints the whole 2400×1800 portrait into the top half of the image. The second paints the source rectangle (1200, 0, 1200, 900) into the bottom half at full width, which doubles the upper-right quarter. That quarter stops at y = 900, but the organ panels in the right column run further down. The bud close-up, for example, sits near 2150, 1440 in the frame. So the detail view loses those panels. Also, the w × h/2 target does not generally have the 4:3 shape of the source, so the result is probably distorted.

My plan is to take the source as the full right column, (1200, 0, 1200, 1600). I scale it uniformly with a factor equal to the smaller of w/1200 and (h/2)/1600, and center it horizontally in the lower half. A fixed doubling would not fit every output size, while the minimum keeps the whole column inside the half without stretching it. For a 2200×3300 drawing the height limits the factor, so the column is narrower than the page and sits centered. This needs std::min, so <algorithm> is included. A test should check that a 2200×3300 drawing shows dark pixels where the bud close-up lands in the lower half.